The phone list is updated from several places at once: announcements and acknowledgements from the receive thread, download progress from the chunk service, batch jobs, and Clear and column sorting from the GUI. A Clear or a sort can land between finding a phone's row and writing its cells, so values end up on the wrong phone or on a row that is gone. We want one device table, keyed by exact MAC text, that applies each update as a single step. It should also keep the model tally and the sort state consistent with the rows.

Today this header holds nothing but its include guard. Every caller that touches the device list has to find a row by MAC and then write cells as two separate steps. With the receive thread, the chunk service, batch jobs and the GUI all working on the same list, nothing keeps a Clear or a sort from landing between those steps. That is the root of the misplaced or lost cell writes. I want one owner for the list whose operations each do their find-or-append and their cell writes inside a single `locked` call on the underlying `ListTable`.

I am declaring a `DeviceTable` that wraps a `ListTable` sized to `kDeviceColumnCount`, with the column enum spelled out so every caller uses the same indices. `handle_announcement` takes the text after the "[broadcast]" tag. It parses the text, finds or appends the row by MAC, writes only the fields that are present, runs the firmware match hook on that row under the same lock, and then sets the statistics countdown to 5. `handle_acknowledgement` takes a whole "[LDX-PT]" datagram. It writes "notify" and "rseq" only when the datagram parses and a row exists, and it never appends a row. `set_download_progress` writes addr plus size, wrapped to 32 bits, into "notify". I considered exposing a plain `find_row` and letting callers write cells afterwards. That would bring back the same race, so `find_row` stays only as a read-only query and every write goes through a method that does the whole job.

The match hook runs under the table's lock so it sees a row that cannot move. That means it must not call back into the table and take the lock again, and I should check that the current matcher does not. I make the countdown atomic because the schedule reads it from another thread. I keep the sort record inside the table and name its accessor `sort_state_locked` so that whoever reads or writes it does so under the list's lock, next to the sort itself.

There are a few edge cases. An announcement with no MAC field searches for an empty MAC, so these announcements all collect in one row with an empty "mac" cell rather than each getting a new row. MAC matching is byte for byte, so "AA" and "aa" are different phones. The 1024-row cap with row 0 evicted is described in the comment, and I still need to confirm that `ListTable::add_row` actually enforces it. `compute_totals` truncates model names to 31 characters and keeps at most 31 distinct models, first met first.

The receive loop, the chunk service, the batch code and the GUI's Clear and sort handlers all have to move to these methods. Tests should check several things. A repeated MAC updates its existing row, while a new MAC appends one. Fields that are absent leave the old cells untouched. An acknowledgement for an unknown MAC does nothing. The progress value wraps at 32 bits. Clear and announcements both set the countdown to 5. The totals text matches "Total:%d" plus "%s:%d " for each model, in first-seen order.